The layout helper that positions a control by top and left coordinates is called just `Place`. That is too generic, since the same file already has several functions with similar names, such as `PlaceBar`, `PlaceButtons` and `PlaceClock`. The code base is in the middle of a wider move towards clearer, mostly English identifiers. This helper should get a name that says it puts a control at a given spot. Button layout in the bar must stay exactly as it is today.

Right now `Place(TControl&, int top, int left)` just sets the control's top and then its left. `PlaceButtons` calls it once for each button in the bar. The order of those calls matters: later buttons are positioned from the `Left()` and `Width()` of buttons already placed, for example `HilfeBtn` follows `StopBtn1`, `MinimierenBtn` follows `StopBtn2`, and `StopWalzenBtn` follows `StartBtn`. The helper itself is fine. The problem is that its name reads as one more entry in the `PlaceBar`/`PlaceButtons`/`PlaceClock` family, when it is really a tiny primitive that takes coordinates.

I'm renaming it to `PlaceAt`, which matches the rest of the renaming work going on, like `ClamAnimation`, `RequestAutoStart` and `LadderNumber`. I considered inlining the two setter calls at every call site. I decided against it because that doubles the lines in `PlaceButtons` and makes the chain of dependencies harder to follow. So the signature, the argument order (top, then left) and the call order all stay exactly as they are. Only the name changes.

Every call in `PlaceButtons` gets updated. I still need to search the project for any other callers of `Place`, in this file or elsewhere, so nothing is left pointing at the old name. This change has no behaviour to pin down. The build succeeding is the real check. Any existing layout test should still pass unchanged, for instance one confirming that `StopWalzenBtn` sits 20 pixels to the right of `StartBtn`.